When resuming a download with If-Range, a server that ignores that header can answer 206 with a part of whatever version it has now. Today that part is accepted and spliced onto bytes from the old version, which silently corrupts the file. Such a part should be refused and reported as "the resource changed", so the caller can tell it apart from other failures and start over. Callers should also learn the final answer's status. A receive silence as long as the low-speed window should count as "too slow", not as a retryable error.

Right now `PlanAnswer` takes a `wholeOn200` flag. Callers set it when If-Range was sent, and it only affects how a 200 is handled: the body is taken whole instead of skipping `from` bytes. A 206 is checked for its start offset, its lengths and its encoding, but never against the validator the caller named. A server that does not honour If-Range can therefore send a correctly placed part of a newer version, and we accept it. The strong/weak ETag test already exists, but it runs only at the end to pick `plan.validator`.

I'll replace the flag with the `ifRange` string itself, so `PlanAnswer` can compare against it. If-Range counts as sent when `from > 0` and the string is non-empty. For a 206 in that case, the answer must carry that value either as its strong ETag or as its Last-Modified. A weak ETag must not match, because it cannot name bytes. I'll move the strength test to the top of the function so both checks can use it. A mismatch sets a new `AnswerPlan::changed` and returns false with a sentence saying the part is of another version. This is distinct from the existing "another part" refusal. `HttpExchange` gets `changed` so the clients can pass it back up, plus a `status` field for the final answer, where 0 means no answer came. Each client needs its call site updated. The WinHTTP one currently passes a bool and should pass `ifRange` only when `from > 0`. The other client probably needs the same treatment.

On timing, `SpeedWatch::TooSlow` assumes bytes count as arriving at the moment they are observed. The WinHTTP client reads into buffers on another thread, so it learns of bytes later than they came. I'll split out `Note(at, received)` so it can record the fill time of each buffer. Note must ignore an `at` earlier than the current mark, so the mark never moves backwards. A WinHTTP receive timeout (or the socket's timeout code under Wine) that spans the low-speed window should then report tooSlow, which is why that field's comment widens.

The fuzzer should run `PlanAnswer` with no If-Range, with the answer's own ETag, with its own Last-Modified, and with an unrelated value. It should abort if a 206 is accepted after If-Range without the named strong ETag or Last-Modified. It should also abort if `changed` is set when If-Range was not sent. A seed with a 206, a strong ETag and a Last-Modified exercises this path.